The string cache keeps a count of interned nodes that nobody references, and garbage collection relies on it. When several threads keep dropping the last reference to a few texts while others intern those same texts again, that count can drift away from the real number of unreferenced nodes. Copies and releases must stay cheap and lock-free in the common case. After any amount of such churn, the unused count must equal what a collection actually frees, and a text interned afterwards must come back with exactly one reference.

The test file checks reference counts through a small helper, `References`, which reads `GetNode()->references` directly. It also has one multi-threaded test that copies, assigns, edits and re-interns shared strings from eight threads. That test builds its own threads inline, spinning on an atomic `go` flag so they all start together, then joins them. It checks that the cache's handed-out reference total and each shared string's count come back exact. It never looks at the unused node count, and its shared strings always hold a reference, so no shared string's count ever reaches zero while threads run.

The cache is moving to a scheme where a copy or release does not take the lock while the count stays above zero. Only the release that drops a count to zero, and the revival of a node nobody holds, go under the lock. With that, `references` on the node probably becomes an atomic. The helper then needs an explicit `load()` so the conditional still yields a plain integer. The risky case is the zero boundary. One thread drops a text to zero and is about to count it unused, while another interns the same text and lifts it back to one. If those two steps are ordered badly, the unused count ends up off by one, up or down, and keeps drifting with every such race.

I want a test that stresses exactly that boundary, and a second thread harness would only copy the first. So I am pulling the start-together-and-join logic into a `RunTogether` helper that calls a body with the thread index. I am moving `kThreads` to namespace scope so both tests share it. The existing test keeps its body unchanged and just hands it to the helper. I am not reaching for a heavier approach, such as taking the lock for every copy in a test build. That would hide the very race the lock-free path creates.

The new test first calls `CollectGarbage` so that unused nodes left by earlier tests do not muddy the count, and records `ReferencesHandedOut`. Each thread then loops 3000 rounds over four texts, "churn-0" to "churn-3", offset by its index so that threads collide on the same texts. Each round interns the text, copies it, assigns the copy to another handle, releases the original, and resets the copy to an empty string. The last handle goes out of scope at the end of the round. So every round ends with a final release, and the next round's intern usually revives a node that another thread may be releasing right then.

Afterwards the test checks that the handed-out total matches the starting value. It then checks that the unused count read before collecting equals the number `CollectGarbage` returns, and that the unused count is zero after collecting. Finally, it checks that interning "churn-1" again yields a node with exactly one reference, which would also catch a node freed while it was being revived.

On the cache side, the matching work is to make the decrement-to-zero and the revival agree under the lock. The unused counter must move only when a node really crosses zero in either direction.